Today the web host's request body cap, its idle timeout and its upstream timeout are fixed in the code, and nothing caps open connections. Slow, silent or greedy clients can exhaust descriptors or hold a connection open. Operators need these limits settable in the configuration, with sensible defaults.

The server hard-codes kIdle and kUpstream at 60 seconds and kMaxBody at 1 << 20. The Config struct has no place to carry any of these, and it has no connection cap at all. One client address can open as many connections as it likes until the process runs out of descriptors. I add global fields to Config with defaults: max_body_size at 1 << 20 (a uint64_t, because the parser reads it through ParseSize with k/m/g suffixes), header_timeout 20, body_timeout 60, upstream_timeout 60, max_connections 0 and max_connections_per_client 64. Splitting the single idle timeout into a head timeout and a body timeout lets a slow-header client be cut off sooner.

Zero carries meaning in two places. For max_connections it means half the descriptor limit, which leaves each connection one spare descriptor for its file or upstream. For the per-client field it means no cap. The header comment documents both, and it also states that an IPv6 /64 counts as one client and that trusted proxies are not capped per address. The usage example at the top needs the new keys too. The parser, the help text and Server::Impl's ConnectionLimits and timers have to consume these fields. Tests should pin the defaults, the parsing bounds (max_body_size 0 is rejected, timeouts must be 1 to 3600), and the per-/64 counting.